Two things are missing from our Python bindings. When one of our classes declares a dunder such as `__bool__` as an ordinary method to give it its own docstring, `help()` still shows Python's generic slot wrapper. And our extension classes cannot be subscripted the way Python's own generic classes can. We want the declared docstrings to show, and we want the generated type stub to declare the TypeVar and the `typing.Generic` base. Users and type checkers both depend on this.

At present `ClassBuilder::method` pushes each PyMethodDef as given. If the method's name is a dunder that also fills a slot, such as the `__bool__` refusals that Expression and Condition are moving to a shared `refuse_truth_value` helper, Python's slot wrapper stays in the type dict and takes precedence. That hides our docstring. Setting METH_COEXIST on such entries lets our method replace the wrapper, while Python's operations still go through the slot. I test for dunder names by length greater than four plus a leading and trailing "__", so that "____" alone does not count. Flagging every dunder should be harmless even when no slot matches, but it is worth checking that nothing relies on the wrapper.

For generics I add `ClassBuilder::generic(type_var)`. It registers a `__class_getitem__` class method that just returns `Py_GenericAlias(cls, arguments)` and does no argument checking, which matches what Python's own generic classes do. On the stub side, it adds the classmethod lines to the class body and records the type var on the signature. The stub generator then needs to import `types`, emit each TypeVar once across all classes, and append `typing.Generic[...]` to the bases. Tests should cover: `Cls[int]` yields a `types.GenericAlias`; `Expression.__bool__.__doc__` is our text while `bool(expr)` still raises TypeError; and the stub declares each TypeVar once, with the Generic base in place.